Top-down RLE bitmaps are decoded in file order and then flipped afterwards, and that flip covers only as many bytes as the decoder reports. A run that spills past the end of a row must continue in the row below, for both RLE8 and RLE4.

Today `decodeRle` hands the decoders one flat span over all rows. For a negative `heightField` it then calls `flipRows(block, written)`, which moves only the first `written` bytes. The final layout therefore depends on the count each decoder returns lining up with whole rows. A run that runs past a row's end, or RLE4's packed rows, can break that. Once the decoder has stopped, the second pass cannot know where each row really ended.

I would rather have the decoders write each row straight into its final place. The plan is a small `RleRows` view built from the pixel span, `block.rowSize()` and the top-down flag, passed to `decodeBmpRle8` and `decodeBmpRle4` in place of the raw span. The `written` return value and the flip then go away for RLE. `flipRows` stays for uncompressed data, so its comment should now say it applies to uncompressed rows. That path should also read the pixel data with a single positioned read instead of seeking first.

The test extends the top-down case with an RLE8 run of 6 across a 4-pixel row, followed by end-of-bitmap. The spill must land in the row below the top: stored 9,9,0,0 then 9,9,9,9. A second case uses RLE4 at width 5, with a run, an end-of-line, another run, and then end-of-bitmap. It checks the nibble packing and that the two file rows come out in reversed stored order.